Level 5 now has a different stored solution: the bomb beside the guard is lit by the guard's own beam, folded back by two mirrors. Its sound check must expect only a fuse, a blast and the win, because no stone meets a beam on the way. The old level 5 was also the only place that checked a stone landing in a beam sizzles once per landing and never again while it stays. That behaviour still matters, so it needs a small test of its own that does not depend on any built-in level.

The stored-solutions sound test expects level 5 to play fuse, blast, then three beam_hit sounds, then win. In the old layout a stone came down into the beam's row beyond a burnt mirror and was pushed back along it twice. With the reworked level 5 that sequence cannot happen: the guard's beam, folded by two mirrors, lights the bomb, and the blast burns the guard. So the expectation becomes fuse, blast, win. The comment should say why nothing sizzles, so nobody later thinks a beam_hit went missing.

Dropping those three beam_hit entries removes the only check I know of that each landing of a stone in a beam sounds exactly once. I don't want that to rest on a level that may change again. I'll add a tiny laid-out map, "#@S..<#", next to the refused-push and death checks: the hero, then a stone, then two empty squares, then an emitter firing left. The stone is in the beam from the start, so I clear the sounds after lay_out. Holding right for 20 frames should push it one square, still in the beam, giving exactly one SND_BEAM_HIT. A second hold pushes it once more; I then run 60 further frames so that standing in the beam has time to sound again if it wrongly would. The count must stay at 2.

I also check that player_dead stays 0. The stone keeps the beam off the hero the whole time, so this covers the shielding case and also stops the test from passing because of a death side effect. The level 0 and status-line changes elsewhere don't touch this file's expectations beyond level 5.